The G-sensor strip chart still expects raw sensor counts plus a separate sensor range, wide-sample scale and fixed sample rate. The telemetry track now provides motion samples already in g, each stamped with its offset into the recording. Converting those back into counts and a rate loses their timing, and loading appends to the old list instead of replacing it. The chart should take the track's samples as they are, place each one at its own time, and draw nothing when the timestamps cannot be placed. The player widget should still get its usual range and time scale.

Today `GSensorModel::SetSamples` takes a pointer to raw `GSensorSample` records, a count and an optional vector of wide samples. It appends to `m_samples` rather than replacing them, and it sets `m_extraScale` to `kWideScale` for wide input, or back to 1 for raw input only when the list is empty. Values only become g in `ToG`, which multiplies by `m_sensorRange / 128` and the extra scale. Time comes entirely from `m_samplesPerMs`: `Duration` is size divided by rate, and `SampleIndexAt` truncates `t` times the rate. Sample k therefore always sits at k / rate, so any jitter or gap in the real recording puts later samples at the wrong time.

The track now carries `MotionSample` values that are already in g and each have an `offsetMs`. The cleanest fit is for `SetSamples` to take that vector by value and move it into `m_samples`. `ToG`, the sensor range, the extra scale and `SetSampleRate` all go away. `SetRange` keeps only the display range, with the same fallback to `kDefaultRange` for zero or unusable values, and `Component` returns a double. I considered keeping a sample rate and deriving offsets from it, but that keeps exactly the placement error I want to remove, so I let the offsets themselves drive placement.

Each sample holds from its offset until the next one. The last one needs a length too, so I compute a step as the mean spacing, (last offset − first offset) / (n − 1), and use 100 ms (`kSingleSampleMs`) when there is only one sample. `Duration` becomes the last offset plus that step. `SampleIndexAt` still truncates `t` and rejects negative or non-finite times. It also returns -1 when `t` is at or past `Duration`, and otherwise uses `upper_bound` on the offsets minus one. A cursor before the first offset therefore gets -1 and `ValuesAtCursor` shows zeros. Equal offsets are allowed, and the later of them wins.

Placement has to be validated once, at load time. I store a flag that is true only when there are samples, the step is finite and positive, and every offset is finite, non-negative and no smaller than the one before it. `RateUsable` probably should now just report that flag; that still needs a look in the header. Identical offsets across several samples give a zero step, so the whole set is unplaceable, and the chart then shows nothing. `PaintSpanMs` should return `kFallbackSpanMs` in every mode when nothing can be placed, so an empty chart keeps the same ticks. `ClearSamples` must clear the flag. `SetSamples` must call `UpdateSpan` itself, since the rate setter that used to trigger it is gone. While in the span switch, I'm naming the modes `kSpanWhole`, `kSpanFixed` and `kSpanScaled` instead of using bare 0/1/2.

Other code has to change with this. `CGSensorCtrl::SetSamples` forwards the vector and repaints, and its `SetRange` takes one argument. Because callers no longer set a rate, the widget constructor should set the player's range, time scale and scaled span mode. The paint loop drops the `ToG` call. Whoever builds the samples from the track still needs checking. The header comment should describe offsets instead of k / samplesPerMs.

The tests need a helper that builds samples at k / samplesPerMs, so the existing span tests keep their meaning. The scaling test should load g values directly and check that the legend reports −4 G on a ±1 G chart while the curve is clamped to the edge. The zero-range test should cover only the display range. Worth adding are cases for backward or non-finite offsets (nothing placeable, fallback span), a single sample lasting 100 ms, and a cursor before the first offset.